The test helper that runs a pass once and then restores the sources no longer matches how the journal and recovery work. Journals now live in a private folder opened under a root, the snapshot registry takes its journal when it is built, it reports problems through a query, and recovery gives an outcome rather than a yes/no. The helper should drive a run the way the real program does, so its checks on restore and recovery still test the real behaviour. It should also fail when a run meets a problem, and release the files afterward.

Right now the helper keeps a journals path in its Folder struct. It builds a default SnapshotRegistry, creates a RunJournal at that path when restoring from a journal, and points registry.journal at it. After the pass it checks registry.journalFailures. It then calls recoverInterruptedRuns with the journals path and the kept path, and checks that the journals directory is empty with QDir. All of these rely on a model that the run guard no longer uses. The guard now opens the root with openPrivateFolder and the journals subfolder with openPrivateSubfolder, and it reports a refusal when either one fails.

So the helper should open the temporary directory as a PrivateFolder root, and open "journals" beneath it with creation allowed. The journal is created in that folder, and the registry is built with the journal only if journal.isOpen(). That way the ByRegistry path really runs without a journal. Instead of looking at a failures list, I check registry.problem() right after the pass, for both restore modes. That is stricter, because a problem the registry hits outside journalling also fails the test. Both paths now call registry.releaseFiles() before the files are checked. In the journal case this happens after abandon and before recovery, so recovery is probably not blocked by files the registry still holds. Recovery takes only the root and must return RecoveryOutcome::Complete. Emptiness is checked with folderEntries on the journals folder, while kept is still checked by its path.

Tests built on this helper should keep pinning down that the sources come back byte for byte in both modes, and that no journal or kept folder is left behind afterward.